The Bitcoin send form says "Balance: 0 BTC" before any scan has run. That wrongly suggests the wallet is empty, and it contradicts the overview, which says nothing is known yet. Both places should use the same wording before the first scan. After a scan, the total, the confirmed and pending split, the fee picker rows and the network switch label should come from one place, so the form and the overview can't drift apart. The sync button should stay unusable while a scan is already running. The network switch should show the shared spinner at its own size.

Right now the Bitcoin screen's send form shows "Balance: 0 BTC" before the first scan. I expect the QML builds that text from a balance that defaults to zero, so "not known" and "empty" look the same. The overview already says "not scanned yet", so the two views disagree. The existing ScreenShowsEachMode test pins the wrong text, so its expectation has to change to "Balance: not scanned yet".

The cause is that the QML computes these texts itself. I'd rather have BitcoinScreenController expose them as properties. AppState already separates "no balance yet" from a zero balance, because btcBalance() is an optional. The controller can add scanned() on top of that. totalText() returns "Not scanned yet" until there is a value, and balanceLine() returns "Balance: not scanned yet". pendingLine() stays empty unless pendingSats is nonzero, and then reads like "0.001 confirmed + 0.0005 pending". totalSatsText() falls back to "0", which is fine as a raw number for the form's logic and is never shown as the balance. I could keep patching the QML in each view, but then the overview and form would keep computing the same thing twice, and that duplication is how they got out of step.

These properties need a notify signal. I'll add balanceChanged and connect AppState's btcBalanceChanged, btcSyncingChanged and btcNetworkChanged to it in the constructor, guarded by appState() being present. syncEnabled() is true only when an AppState exists and btcSyncing() is false. The reason is that a press during a scan would only wait for that scan. switchLabel() names the other network: "Switch to signet" on mainnet, otherwise "Switch to mainnet". That depends on the network, so it also notifies through balanceChanged.

The fee picker's rows also belong in the controller. feeOptions() returns four {text, value} maps in the order Fast, Normal, Slow, Economy, each with a "·" separator and "sat/vB". It is empty until fees_ arrive, and the value is clamped to INT_MAX for QML. selectedFeeIndex() returns the first row whose rate equals selectedRate_, or -1. Equal rates are the edge case here: with halfHour and hour both at 15, the index must be 1, not 2. A rate that matches no row gives -1 so the picker shows nothing chosen. Both properties notify on the existing feesChanged.

The tests should first check a fresh controller: not scanned, "Not scanned yet", empty pending line, "0" sats, "Switch to mainnet", empty fee options and index -1. Then fund 100,000 confirmed and 50,000 unconfirmed sats and refresh. After that, balanceChanged should have fired, sync should be enabled again, and the texts should read 0.0015 total with the confirmed and pending split. Then load a fee body with 21/15/15/4. The rows and values should match, the index should be 1, choosing 4 should give 3, and choosing 7 should give -1. A second test starts a refresh without awaiting it, checks that btcSyncing is true and syncEnabled is false, awaits, and checks it is true again.

For the spinner, I'll load BitcoinView and look up an item named switchSpinner whose size property is 20. The QML needs to name that item and set its size, and it has to bind the balance texts, fee rows and sync button to the new properties. The other chain views probably need matching layout work too, since a separate layout test covers the action buttons and balance baselines on every screen.